Status and message identifiers are still written as bare numbers in several places. The dialog keeps its own private constant for the load-file failure. The worker thread reports "not supported" as a literal. The dialog tests also hard-code the identifiers they hold on, and their comments quote raw values. When an identifier's value changes, these copies can drift apart without anyone noticing, and the tests become hard to read. Every status identifier should be named one way and shared across the code. The tests and their comments should refer to the same names, so they follow whatever value those names carry.

The dialog today defines kStatusLoadFileFail = 41530 locally and posts it with UM_ERROR in both failure paths of TakeImageForJob. One path is when no built-in or default image exists. The other is when a named file fails to load or is empty. OnStatus compares against kStatusDeviceInfoOk, and OnStart sets kStatusNotSupport. The worker loop in CKesThread calls SetLastStatus(41500) for jobs that are not built yet. In the tests, HoldAt(UM_STEP, 41721) appears three times, and comments mention 41906 and 41530. Each of these is a separate spelling of an identifier that probably lives in one shared table.

I will use the shared names throughout: kIdLoadFileFail, kIdDeviceInfoOk, kIdNotSupport and kIdStepDownload. The local constant goes away, so only one definition is left. Another option is to keep kStatus* aliases next to the kId* names. That would leave two names for one value, which is the kind of duplication this work is meant to remove, so I won't add aliases. I still need to check that kIdNotSupport really equals the 41500 the worker used. If it does not, the worker's reported status changes, so I'll confirm its value in the shared header rather than assume it. I also need to check that the kId* names are reachable from both the dialog and the worker through includes, and from the test file.

The tests should behave exactly as before. StartDuringARunStopsTheJob, ClosingDuringADownload and RemovalWhileRunningSignalsTheOpenDevice hold at the "Download" step, and the first of them then waits for the status text "Download". If kIdStepDownload maps to a different step than 41721 did, that wait would fail, which is a useful check in itself. The comments in PassIsRefreshedThroughTheWorkerAndClosingExitsWithOne and UnloadableNamedFileFailsWithoutWriting should name the identifiers instead of their numbers.

No new tests are needed; the existing ones pin the behaviour. The unloadable-file case must still end Start with FAIL and write nothing. The refresh after a pass must still post the device-info identifier, which is not a clearing one, so closing still exits with code 1. I'll also search for any other literal in the 415xx–419xx range left in these files.